The run control keeps its state in one hidden, process-wide singleton. That state holds the settings, the signal and wake descriptors, the failure status, the notices, and the hooks for remote signalling and collective-wait lookup. Tests therefore cannot build two run controls side by side, state leaks from one run to the next, and collaborators are attached through loose function pointers. The run control should own its state per instance. Its collaborators should be handed to it when it is made.

Today the run loop's `Run` reaches its settings and hooks through `Shared()`, a function-local static `SharedState`. It reads `settings`, the `signalFd` and `wakeFd` in an anonymous namespace, a `signalRemote` std::function, and a bare `waiting` function pointer that the synchronisation service fills in. Because of this singleton, the lifetime and ownership of those descriptors and hooks are unclear. A second run or a unit test inherits whatever the first left behind. I want `SharedState` to describe one run control's state. It will carry typed collaborators: a `CollectiveWatch` for the since-when table (the existing `CollectiveWaits` can implement it) and a `RemoteSignaller`, either of which may be null. It will also carry the two descriptors. `Run` takes a reference to it, stores it in `shared_`, and reads from that everywhere `Shared()` and the two descriptors appeared. That includes the timeout deadline, the ssh window, the login timeout, the poll set, the KVS limit message and `Waiting`.

I am choosing a reference over copying the fields, because other threads post notices and fatal statuses into the same object the loop reads. Null collaborators matter as edge cases. `Waiting` must skip a null `collectives`. `SignalAll` should fall back to signalling the remote shells themselves when `remote` is null or not ready. Code that still calls `Shared()` or `RunControlInit` must move over to the new owner. Tests should pin down that two instances keep separate settings and descriptors, and that a null watch or signaller behaves as described.